The detainee list has no way to print. An operator who has narrowed it with the search box should be able to print exactly those rows, with the columns the grid shows, under the title "Listing des Détenus". Then they have a paper listing of what they are looking at.

Today TfrmListDet's makeSettings turns on a search box and picking but leaves printing off, so the list shows no print action. The base list class probably offers a print hook behind a prints setting. The rows and the column layout are already in the grid, since adjustColumns sizes the name column there. So I will turn the setting on and override print to hand the grid to the shared dynamic-list report, TfrmRptDyn_List::PrintGrid, with the title "Listing des Détenus". That report then asks for a title and opens the previewer. Printing from the grid, rather than running a fresh query, means the search filter and the visible columns carry over as they are. The header needs the override declared.

A test should open the list for month 3 and operation 2, type "12" in the search box and trigger actPrint. It should accept the proposed title and read page 1 of the preview. It should check for the title, the column headers "No Ecrou" and "Nom et Prénoms", rows such as 120, 1203 and ZOUBIR, and an amount formatted as "1 500.50". It should also check that 312 is absent, because that row should be filtered out. A timer has to drive the modal dialogs and close any stray windows if the run stalls.